Serial transfers move record bytes unchanged between the data buffers and ECU memory. The ECU stores each multi-byte cell least significant byte first, while the buffers hold it most significant byte first. Multi-byte values therefore arrive byte-swapped in both directions. Sends and loads should convert every cell.

Today CSerialServices::Transfer reads each send span from r->blob and passes the bytes straight to system.AddSendRanges. On load, it copies the bytes through system.CopyLoadedData and writes them straight into span.record->blob. Nothing accounts for the byte order of each cell. Single-byte records come through fine, but every 16- or 32-bit cell ends up reversed. The fix is to reverse each whole cell of the record's ElementSize() at both crossing points: after reading and before sending, and after copying and before writing. I am putting this in a shared helper next to TransferResultCode rather than inline here, because the CAN path probably needs the same conversion; that still needs a look.

Edge cases: element sizes below 2 are a no-op. Trailing bytes shorter than a full cell are left untouched. On load I reverse even when the copy fails, which is harmless because that span is then flagged MissingData and skipped. Reversal assumes span.offset falls on a cell boundary; I should confirm that. Tests should check round trips for 2- and 4-byte cells, that 1-byte records are unchanged, and that a partial trailing cell is unchanged.